When a device command such as `vornix info` is waiting on an ESC that never answers, pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the process outright. The port is not closed cleanly and nothing useful is reported. A signal during a run that uses the port should stop the work and close the port. The run should then end with the usage/declined exit code and print "vornix: interrupted by SIGINT" (or whichever signal it was). With --json it should also print a single failure object, so scripts and users see an orderly stop.

Today RunCli resolves the command, does global initialisation and the cipher-key setting, then runs the command inside a try block. That block already maps EDeclined to kExitUsage and also catches ESilentAbort. Nothing intercepts SIGINT, SIGTERM or SIGHUP, so the default action kills the process partway through whatever it was doing on the port. I want port-using commands to turn those signals into a request to stop. Lower layers then check the request, close the port as the stack unwinds, and throw EInterrupted. RunCli becomes the place that reports it.

So inside the try, when command->TakesPort is set, I install stop-signal handling through an optional TStopSignals emplaced before initialisation. Its scope covers the whole run and ends when the try exits. Commands without a port keep the default signal behaviour, which is probably what sim and the offline commands want. I catch EInterrupted ahead of EDeclined. The handler writes "vornix: " plus e.what() to err. With options->Json it writes a JsonText object with ok false and the error text to out, then returns kExitInterrupted. I expect that constant to equal 2, because the help text now lists signals under exit code 2. The help wording has to say that code 2 means a usage error, the run's own confirmation declined, or an end by SIGINT, SIGTERM or SIGHUP.

A test should start a simulated ESC that stays silent and run `info` against it. Once "Waiting for Device:" appears, it sends each signal in turn and checks the following. The process is not terminated by the signal. The exit code is 2. err contains the port's "Close ... OK" line and "vornix: interrupted by <name>". For the --json case, out parses to exactly {"ok": false, "error": "interrupted by <name>"}. The console's question prompt also has to give up its blocking read when an interrupt is requested. That is checked separately.